The console test helper always starts the built shopping-list program the same way. Tests for web-service faults and bad cache folders cannot set extra environment variables for one run, such as a service URL or a timeout. They cannot run the program as an unprivileged user when the suite runs as root, and they cannot wrap the program in an outside tool. Each fault test needs this.

Today runConsole takes only the argument list. It builds an inner command of "env -u DISPLAY -u WAYLAND_DISPLAY" followed by the quoted executable path and quoted arguments, and runs that through script with sh .run.sh. There is no way to add environment assignments or a privilege drop per call. The new fault tests need both: for example CORVANEDB_URL pointed at a refused port, and cache folders that root could write despite their permissions. I give runConsole an environment string, which I insert after the env -u prefix so it uses env's NAME=value syntax, and an asUser flag. The flag prepends setpriv with uid and gid 65534 and cleared groups, but only when geteuid() is 0. For a non-root run it is a no-op, so that run still exercises ordinary permissions. I need unistd.h for geteuid.

Separately, commandLine reads SHOPPING_LIST_WRAPPER. When it is set and non-empty, its text goes unquoted in front of the quoted executable, so a tool like valgrind can wrap every run. Existing callers must pass the new arguments unless the header gives defaults; I still need to check that. A test should show that an environment value reaches the program, and that asUser runs fail on unwritable folders even under root.